The session notes window sets its minimum size purely from a few label widths and the title and button heights. With a larger font or scale, it can be shrunk below what its layouts need. The button row and text boxes then get squeezed or overlap. The window should never be made smaller than its contents require, in either the one-column or the two-column view.

In aUndoExecute the minimum size is computed by hand, with one formula per mode. When two is set, the width is the two notes headings plus three left margins, and the height is top plus one title height plus three button heights. Otherwise the width comes from lTitle and lNoteTitle, and the height uses two title heights. That estimate ignores everything else the layouts hold. At some fonts or scales it probably falls short of the real minimum, so bOK's row and reSessionNotes get crushed. I want to keep the hand-made figure, because it also sets how generous the window is. I only want it never to fall below layout()->totalMinimumSize(). So I'll build the QSize for the active mode and call expandedTo on it with the layout's total minimum. Taking the larger value on each axis handles the case where the estimate wins on one axis and the layout wins on the other.

The report dialogs are moving away from setFixedSize toward a minimum-size constraint plus KeepMinimumSize. Those keep the window from being resized smaller from outside the program. Whether this window already gets that guard, for example through TFramelessDialog, still needs a look. A test should switch two both ways at a large font and check that minimumSize() is at least totalMinimumSize() in each mode.